When the silent process starts its workflow after the other process has already sent it a progress state, that state is lost. Start overwrites it with the initial state, so the silent side never acts on it (for example, it never downloads). The received state should survive a late start.

Today StartWorkflow sets block_.stateCode under the mutex to 0x601 for a test workflow or 0x101 otherwise. It does this no matter what is already there. If onProgressStatePacket has already stored a state, such as 0x1302, before the start, the start wipes it out. The thread then begins from the first state, and the silent process never reaches the work the other side asked for. The narrow fix is to pick the initial state only when stateCode is still 0. I prefer that to buffering early packets and replaying them after the thread starts, which would add a second path for the same data. The edge case is that 0 has to mean "nothing received". That probably holds, because no state packet should carry 0.

A test should build a silent rig and feed it an encoded 0x1302 block before StartWorkflow. It should then wait until the desktop app reports a download. I also take the syncState call out of the multi-writer thread test. Whether syncState itself needs any other change still needs a look.